Today `--background` accepts only a colour, a layer of the scene, or an existing file, and any file is taken to be a still image. A movie given as the background cannot be used as one. An image-sequence name such as `plate.%04d.png` is rejected outright, because no single file has that name. I want a moving background plate, either a movie or a numbered image sequence, to play behind the render, frame by frame. Each output frame should show the plate at that frame's time. If a plate frame cannot be read, that frame should fail with a clear message.

Right now `ApplyBackgroundOption` handles anything that is not a colour or a scene layer by checking `fs::is_regular_file`. It then appends a layer with `SceneLayerKind::kImage`, so every file is treated as a still. A name with a frame field fails that file check. A movie passes it but would later be decoded as a still. Compositing has the same limit: `CompositeBackground(FrameOutput&)` takes no frame at all and always reads one world for the plate layer. This means two things have to change together. The option has to classify the plate correctly, and compositing has to know which frame it is working on.

For classification I parse the filename with `ParseFramePattern`. If the result has a field, the plate is a `kSequence`, and it skips the regular-file check, because no file carries the pattern name. A stray `%` that does not form a frame field makes the parser throw `std::invalid_argument`. I catch that and treat the `%` as an ordinary character in the filename. If the name is not a sequence, I open the file through the file gate and sniff its first bytes with a new `HoldsStill`. That function sits beside `DecodeStill` and reuses the same `SniffStill` head check, so the two cannot disagree about what counts as a still. When the bytes are recognised the plate is `kImage`. Anything else becomes `kVideo`, and the movie reader validates it later. I prefer sniffing over guessing from the extension, because it matches how still decoding already decides. A `runtime_error` from opening the file becomes a `--background` error message. I also record `imageAsWritten` so later messages name the plate the way the user typed it.

Compositing now takes the frame number and fetches the plate through `WorldAt` at `FrameTime(frame, frameRate)`. The plate can now fail mid-render with a `FootageError`, so I print the message and set `output.err`, the same way a source failure is reported. Because of that, the render worker cannot assume compositing succeeded. It checks `rendered.err` again before submitting the frame. The studio's `RenderImage` needs the same check, and should report a 500 that names the frame.

Tests should cover these cases. A sequence pattern with no matching plain file is accepted as `kSequence`. A name with a non-field `%` falls back to the plain-file path. A PNG is classified `kImage` and a movie `kVideo`. A missing file still produces the colour/layer/file message. A render over a moving plate shows different plate content on different frames. A corrupt plate frame fails only that frame, with the error code set.